Scroll views have no way to tell anyone that their content offset moved. The settings page has a `scrollViewDidScroll` handler meant to count scrolling as auto-lock activity, but nothing calls it. Scrolls, including ones that follow keyboard focus, should reach an interested object, and tables should report theirs to their own delegate.

Today `UIScrollView::setContentOffset(offset, animated)` just sets the bounds origin and tells no one. `SettingsPageV` declares `scrollViewDidScroll`, but no scroll view has any way to hold or call it, so scrolling never resets the auto-lock timer. I'll give `UIScrollView` a weakly held delegate, matching how `UITableView` already holds its data source and delegate. I'll notify it from `setContentOffset` only when the offset really changes, so setting the same offset again does not report a scroll. `SettingsPageV` then inherits from the new delegate base and marks `scrollViewDidScroll` as override. In `setup` it registers itself with its scroll view.

`UITableView` keeps its own typed delegate, so the table's delegate base has to derive from the scroll view delegate. `UITableView::setDelegate` then sets both pointers. The alternative, one shared member downcast on each read, would hide the table's typed accessor. Tests should check three things: a changed offset calls the delegate once, an unchanged offset does not, and an expired weak delegate is skipped. They should also confirm that a table delegate receives scroll callbacks.